The watch screen assumes a full-size terminal. In a small window, its lines wrap and the screen runs past the bottom, which garbles the display and pushes the key facts out of sight. The screen should fit whatever size the terminal reports. It should shrink its spacing and bars to fit, and still keep the playback state, volume, modes, latest event and quit hint visible. The client also has no place on screen to say that it lost or regained its connection.

Right now renderWatchScreen takes only the server, the status, an optional spectrum and the last event. It draws a fixed layout: blank spacer lines, eight rows of spectrum bars, and full-length lines. Nothing in it knows how wide or tall the terminal is. I'll give it an optional screen size, defaulting to 80 by 24 so existing callers keep working. I'll also name a smallest supported size of 40 columns by 14 rows. When height runs short, blank lines go first and spectrum rows go next. Status, volume, repeat/shuffle, the event and "q quit" stay. Bars and text narrow to the width, so a long title gets cut rather than wrapped. The caller probably needs to query the terminal size on each redraw, and that still needs a look.

For connection messages, I'll reuse the last-event slot through a small note() setter. A separate screen region would cost rows we don't have. The test renders at the smallest size with the spectrum on and off. It checks at most 14 lines, no line over 40 visible columns, and that the key parts are present. It also checks that a 100×40 screen keeps all 20 lines.